In the online update window, pressing Escape while a run is going does not stop the run the way the Cancel button does. Escape and Cancel should both stop a running update, keep what was already written, and leave the window open to show the outcome. When idle, both should simply close. Also, while the result lists are hidden, the remaining controls should sit at the top.

Today the Cancel button is wired to a lambda. If m_run exists it calls m_run->cancel(), and otherwise it calls reject(). Escape does not go through that lambda, though. QDialog turns Escape into a direct reject(), so during a run the dialog is rejected instead of the run being cancelled. To route both paths through one place, I will override reject() in the class, declared with override in the header. The override cancels m_run when it exists and otherwise falls through to QDialog::reject(). Cancel then connects straight to frmOnlineUpdate::reject. The lambda would stay only if Escape were caught separately in keyPressEvent, which is easy to forget and would duplicate the logic. closeEvent already exists, and I still need to check whether it agrees with the new behaviour.

The layout is a separate issue. m_doubtful and m_failures each take stretch 1, so when both are hidden the leftover space probably spreads the remaining widgets out. A trailing addStretch() before the buttons keeps them at the top. A test should press Escape during a run, then check that cancel is requested and the dialog stays open. It should also check that Escape when idle ends the dialog with Rejected.